The part-state reader and the sound engine each carry their own copy of the rules for when a channel message is whole enough to act on. If the copies drift apart, the reader's picture of the parts no longer matches what the engine plays. Both should judge messages by one shared rule.

Today PartStateReader::read and SoundEngine::interpretEvent both check the same things by hand. They reject an empty buffer. They reject a status byte of 0xf0 or above, or below 0x80. They work out one data byte for program change and channel pressure and two for everything else, drop a message shorter than that, and drop one whose data bytes hold a status byte. The reader's comment even says it reads messages "as the engine reads them". That promise holds only because the two copies are kept identical by hand. I want a single helper, isWholeChannelMessage in engine/ChannelMessage.h, called by both, so the rule lives in one place.

The engine still needs its own dataBytes count to read d2, so that local stays. The reader loses its count altogether. Tests should pin down that the shared check still rejects:
- an empty buffer
- system messages (0xf0 and above)
- running-status data bytes (below 0x80)
- a control change short of its second data byte
- a note message with a status byte in its data

They should also confirm that the reader and the engine agree on each of these cases.